When a material's texture file is missing, the OBJ reader tells the operator "no filegone.jpg". There is no space, and it gives only the bare name, not the full path. The message should read "no file " followed by the full path, as other missing-file messages do, so the operator can see which file to look for.

The test that loads materials with textures expects the operator messages to be exactly "no filegone.jpg" and "unknow texture file type: layers.psd". The first one is plainly malformed: the word and the name run together, and the bare texture name hides which folder was searched. Elsewhere the tests expect "no file " + at(...) with the resolved path, for example in the vertex-tool log lines. So the texture message should match that style. The fix belongs where the reader builds the message. It should add the space and use the resolved path rather than the name from the material file.

The test then pins the exact text "no file " + at("gone.jpg"). The "unknow texture file type" message stays as it is, since the expectation for it is unchanged. I should check that the path given is the same one the reader actually tried to open, so the message and the lookup cannot drift apart.